Marking the dots of streamed pairs offers only two choices today: a bare bit per pixel, or a full index that holds counts and first pairs. Density colours need only the counts, yet they pay for the whole index, which wastes memory on large pixel maps. Drawings should be able to ask for counts alone, and the plot window's marking pass should carry that request through unchanged.

In the plot window, the on-screen MarkPairs hook records the map and a bool withIndex in wanted_ and returns nothing. The off-screen hook (pictures, pages) calls hooks_.MarkPairs at once and throws Abort when no marks come back. markPairs() later unpacks wanted_ and runs the pass, using a QPointer because the window may close while it runs. That bool can only say "bits" or "index". The marks now describe three levels, Bits, Counts and Index, each holding what the one before it holds. The plan's Index flag has become a Marking field, and PlotInputs, PlotWindowHooks and Workspace::MarkPairs now take a PairMarking. So the window's lambdas, wanted_ and markPairs have to pass the enum along and not a bool.

I keep the same flow and change only the type, so the drawing's request reaches the workspace pass as it was given. If I collapsed it back to a bool here, a drawing that asks for counts would silently get full indexes. PairMarks keeps a bool constructor for other callers, but this path should not use it. A test should check that a drawing asking for Counts gets marks with HasCounts() true and HasIndex() false, both on screen and off screen. It should also check that a pass returning nothing off screen still aborts the picture.